Today prv2sim only promises a non-zero exit status when it refuses its arguments. Scripts and the host tests cannot tell a typo or bad value on the command line from a serial line that cannot be set up. The exit statuses should be distinct and documented: 2 for a wrong command line, 1 for a line that cannot be served, and 0 after help. There should also be a --version that prints the simulator's name and version.

The simulator's main parses with CLI11_PARSE, so a wrong option leaves with whatever code CLI11 picks. The test RefusesBadArguments only checks for a non-zero status, and it lumps "--baud 1234 --device /dev/null" in with real parse errors. That case is not a command-line mistake: the options are fine, and the line is what fails. I want parsing wrapped so that help and the version still go through app.exit. Every other CLI::ParseError should print "prv2sim: …" plus a pointer to --help and return 2. The version comes from set_version_flag with PRV2SIM_VERSION.

The test should pin each status exactly. The existing bad values (fault, format, header, decimals, a missing gates file, a bad trailer escape) should give 2. So should an unknown option like --bogus and a non-numeric --seed, which only work if every validation error is a ParseError. The baud/device case should give 1. --version should exit 0, with output starting "prv2sim ". I still need to check that the gates-file and trailer refusals are raised during parsing, so they land on 2 and not 1.